Today the self-removal batch that runs after a successful uninstall is built from a fixed set of named paths: program, project file, companion, installation folder, and two booleans to skip the project and companion. Its command list is baked into the text builder. I want the removal expressed as an ordered list of file and folder removals. The batch should then just be rendered from that list, and the same list should be usable on its own, for example on a machine where the uninstaller has already ended.

Right now BuildDeleteBatch takes a DeleteBatchPaths with program, project, companion, folder, workFolder, batch and systemFolder, plus deleteProject and deleteCompanion flags. It renders a fixed script. The script changes to workFolder, loops deleting the program with a ping-based one-second wait up to kDeleteBatchTries, and then at ":ended" deletes the project and companion unless flagged off. It then rd's the installation folder, changes to the system folder, and on the last line deletes the batch and removes workFolder. The flags exist because a folder standing at the project or companion path must never reach "del", which would empty it. That special case is really a sign the removals belong in data, not in fields.

I'm replacing the struct with a plan holding workFolder, batch, systemFolder and an ordered vector of steps. Each step is a folder flag and a path. The first step is the uninstaller the batch waits on. Each later step renders as one "del" or "rd" command with output suppressed. The batch and workFolder steps still need to be emitted on the final line after "cd /d" to the system folder. That last-line trick is why they stay at the tail of the list.

Skipping a file now means leaving its step out, so the caller decides and the flags go away. An empty steps list must not index steps[0], so the wait loop is only emitted when steps exist. The "%" doubling and the CP932 byte handling stay as they are. The test should build the plan with six steps and compare the full text. It should then erase the project and companion steps and check three things: they vanish, the rd of the install folder follows ":ended" immediately, and "cd /d" comes right after it. The uninstall engine that builds the plan also has to be updated.